Opening a port by number and opening a port on a named device run two separate, nearly identical sequences: close the old port, set the number and device, try to open, and build a failure message. They can drift apart. Both paths should behave the same, and the failure reason should name the device that was actually tried. The public static helper for failure reasons should go away if nothing else needs it.

Right now `openDevice` calls `closePort`, sets the comm port and device on `m_port`, and opens it. If the open fails, it builds the reason from the given device and that device's group. `open()` checks `Projector::isPort`, then closes the port, sets an empty device and opens. On failure it calls the public static `openFailureReason`, which looks up the device with `PortMap::deviceForPort(number)`. That is two copies of one sequence. The only real difference is where the device name in the error comes from. I want one private `openOn(device, number)` to do the close, set and open. On failure it reports the given device, or the mapped one when the device is empty. I'm not keeping the static helper as the shared code, because it only covers the failure half and takes a port argument that is always `m_port`.

The order of steps stays as it was, except that `openDevice` now sets `ComPortNo` before closing the port. `openDevice` still applies the baud code and sets `ComPortNo` before opening. `open()` still does the bad-number check first. Other callers of `openFailureReason` still need a look before I drop its declaration from the header. Tests should check two things. A failed open on a named device reports that device and its group. A failed open by number reports the device mapped to that number.